The ISBN search in the multi-store window lives inside the window class. It covers the step list, the worker-thread lookup, cancellation, and ending the search on an error. Because of this, the sequencing can only be tested by building a whole window with web engine panes. We want the search's behaviour to be testable without a window, against a loopback store. The behaviour to pin down is that pages come in pane order, a failed lookup ends the search with its message, and stopping drops an unanswered lookup. The window should keep working exactly as it does now.

Right now MultiStoreWindow holds an optional IsbnRun, which is the steps, the next index and the ISBN. It also holds a raw QThread pointer and a shared atomic cancel flag. startIsbnSearch builds the run through runStep. runStep catches exceptions, ends the search and shows the message. continueIsbnSearch opens Direct steps in order. It hands any other route to startLookup, which packs a LookupJob for a worker. lookupDone takes the result back, and stopLookup cancels from the destructor and closeEvent. lookupRunning is true exactly while lookupThread_ is non-null. None of this can be reached except through a real window with panes.

I plan to move the whole state machine into a QObject in core/stores, stores::IsbnSearch. Its constructor takes the tab, the store hosts, the ISBN and the lookup limits. It reports pageReady(pane, address) for each pane and ended(failure) once, with an empty failure when the search succeeded. It also offers start, running and lookupRunning. The window owns it through a unique_ptr. It opens a pane on pageReady, and on ended it shows the failure if there is one and drops the object. I could keep the logic in the window and only pull out the job struct, but that would still tie the test to the widget. Signals keep the core class free of widgets and platform::showError.

On the window side, LookupJob, IsbnRun, runStep, continueIsbnSearch, startLookup, lookupDone and endIsbnSearch all go away. They are replaced by isbnSearchEnded(failure), and stopLookup becomes stopIsbnSearch. lookupRunning() now asks the search object and returns false when there is none. startIsbnSearch guards on isbnSearch_ itself and not on lookupRunning. That way a second click during a search that has no lookup pending cannot start a second run. The atomic and functional includes and the QThread forward declaration leave the header, and the QThread include leaves the source. The header comment should name stores::IsbnSearch.

There are edge cases. A search with only Direct steps has to report all its pages and end without a worker. A failed lookup must end the search so that the later panes keep their old pages. Closing the window during a lookup must stop the search without waiting forever on a silent server. The window should probably destroy the object only after the ended handler returns, or defer the deletion, since the object is the one emitting the signal. setSearching still has to re-enable both buttons.

For the tests, use a fixture HTTP store with hosts redirected to it. The domestic tab should report pane 1 at once while lookupRunning is true. It should then report panes 2 through 6 in order, with the addresses cut from the lookups, and end with an empty failure. After that, both running and lookupRunning are false. A 500 response on the first lookup should end the search with a message and report nothing after it. A search with no lookups should end immediately. Stopping during a lookup against a server that never answers should return promptly.